The hand evaluator tests only compare the plain AVX and AVX2 kernel builds against the baseline and the reference encoding. Now that there is an AVX-512 kernel build, which is chosen on processors that support it, its hand evaluator is never checked. A fault in it would pass the suite and then give wrong hand values on exactly the machines that run it. On processors with AVX-512, the evaluator tests should also run that build. It must agree with the baseline on single hands, on out-of-range card counts, and on hands evaluated against a board.

Right now HandChecker::Check gets the baseline value. It also gets the isa_avx value and, when CpuHasAvx2Fma() holds, the isa_avx2 value. It flags a failure if the baseline differs from the reference key, or if either wider build differs from the baseline, and it stops reporting after ten failures. CardCountsOutsideThreeToSevenGiveZero also asks the AVX2 table for zero when it is available. HandsOnBoardMatchSingleEvaluations fills one vector per build and asserts each entry against the expected value. None of these paths reach the isa_avx512 table, so a broken AVX-512 evaluator would not be caught. The other suites (array ops, index maps, showdown, hand categories) are being extended to that build as well, and this file needs the same treatment.

I'll copy the AVX2 pattern exactly rather than restructure into a list of builds. HandChecker gets a cached avx512 flag from CpuHasAvx512(), next to the avx2 flag. When the flag is off, the AVX-512 value falls back to the baseline value, just as the AVX2 one does. That keeps the failure condition a flat chain of inequalities, and a missing build can never fail it. A build table would be tidier, but Check runs over millions of hands. The current inline form reads the flags once and avoids indirection, and the failure message prints each build by name. So I add one more term to the condition and one more field to the message, "avx512 0x…". That way a mismatch report says which build disagrees.

Some edge cases matter. The AVX-512 feature check is separate from the AVX2 one, so I gate every AVX-512 call on CpuHasAvx512() alone, never on CpuHasAvx2Fma(). Calling that table on a processor without the feature would fault, not just fail. In the board test the avx512 vector is sized to hands.size() whatever the CPU, and it is only read inside the same guard that filled it. The hands list already holds the awkward inputs: the zero mask, a three-card mask, a single card, and hands that overlap the board. They must give 0xFFFFFFFFu on the new build too. The out-of-range count test should give 0u for each count, as the other builds do.

Nothing else in this file needs to change. The AVX-512 tables and CpuHasAvx512 come from the kernel and platform headers, which I'll confirm are already included here. Other suites are picking up the same additions, and the feature decoding and ChooseKernelBuild get their own tests elsewhere.

The tests should establish that on an AVX-512 machine, every hand the checker sees gives the same value from all four evaluators and matches the reference encoding. Counts outside three to seven must give zero there too. Board evaluation must match single evaluation entry for entry, including the sentinel for hands that are invalid or touch the board. On machines without AVX-512, the suite should behave exactly as it does today.